In the course editor, confirmation prompts whose Yes destroys work accept Enter as Yes. These are deleting a course part, deleting a turn, and removing placed lessons from the schedule. A stray Enter can wipe data. Those prompts should treat Enter as No, while harmless confirmations keep their current behaviour.

Every course-screen question goes through askByKey. It looks up the title and message text by key and calls askYesNo, so Enter answers Yes for all of them. The import warnings elsewhere are moving to askYesNoKeepingWork, which has Enter mean No, so the same helper fits here. Rather than edit each call site that passes ECO_DELETE_COURSE_PART_TEXT, ECO_DELETE_TURN_TEXT or ESC_DELETE_FROM_SCHEDULE, I can route on the message key inside askByKey, using a small static set of discarding keys. The choice then lives in one place, and new destructive questions only need their key added.

The set holds std::string. messageKey is a C string, so count builds a temporary for the comparison, which is fine. A key missing from the set falls back to askYesNo unchanged. The title is never used for matching. A test should check that each of the three keys takes the Enter-means-No path and that an ordinary key still takes the default path.